Today the calculator has no way to undo or redo. A slip, such as a wrong bet type, a wrong tick or a mistyped field size, has to be put right by hand. Enter also does nothing useful in the form's own controls. Users want three things. First, Ctrl+Z to step back one action of theirs at a time, and Ctrl+Y or Ctrl+Shift+Z to step forward again. Second, Enter to act on the control that has focus. Third, pasting a ticket to set the form. Separately, the calculator should be able to open already showing a given ticket. Undo must never go back past what the window shows once it is up.

At the moment, the message loop takes only one key itself: Ctrl+A in a child Edit, which selects the edit's text. Every other key falls through to IsDialogMessageA. WM_COMMAND goes straight into HandleCommand, and nothing records what the form looked like before it. CreateCalculator resets wagerState and sends WM_INITDIALOG by hand. It then calls SetAllFieldSizes, and each of those eight writes recalculates through its own command. This file also defines wagerState, calculatorInstance and calculatorDialog, while form.h declares them itself.

The main difficulty for undo is that one action of the person is seldom one command. Choosing a bet type or writing sizes makes the edits report EN_CHANGE back into the dialog procedure, in a nested way, before the outer command returns. Recording a step per command would split one click into several undo steps. So I bracket each WM_COMMAND with a begin and an end of a form action, and the history takes at most one step for the outermost bracket. I could record changes inside HandleCommand or at each writer instead, but the dialog procedure is the single place every command passes through. For EN_CHANGE I pass the row of the size edit, or -1 for anything else. The history can then probably merge a run of digits typed into the same size edit into one step rather than one per keystroke.

The history has to start only after the window is fully set up. That means after the default sizes, after any start ticket is opened, and after ShowWindow. Otherwise the first Ctrl+Z would undo start-up. DestroyCalculator stops the history before DestroyWindow, so that the teardown's own notifications are not recorded and a later CreateCalculator begins clean. CreateCalculator takes the start ticket as a string_view, and an empty one means no ticket. The globals move out of this file, probably into window_state, since form.h now includes that header and no longer needs calculator.h. The code that used to declare them needs a look for any remaining references.

The key handling moves to a separate keys unit, and the message loop calls it instead of the Ctrl+A helper. It keeps Ctrl+A and adds undo, redo, paste and Enter. All of these must be taken before IsDialogMessageA, or Enter would go to the default button. Enter behaves differently per control. In a size edit it leaves the number selected, in the ticket box it enters the typed ticket, and on a push button it clicks. Alt must be excluded, so that AltGr and other Alt combinations are left alone. Ctrl+V in a size edit stays with the edit so that digits paste normally.

Tests should check the following:
- Ctrl+Z right after start-up, even with a start ticket, changes nothing.
- One bet-type click undoes in a single step, even though it writes sizes.
- Typing several digits into one size edit behaves as one step.
- Redo works after undo under both Ctrl+Y and Ctrl+Shift+Z.
- Destroying and recreating the calculator leaves no old history behind.
- Enter in the ticket box enters the ticket rather than triggering the default button.